Several sources and tests no longer match the project's formatting style. Signatures, initializer lists, ternaries and test-case tables are wrapped narrower than the line width the style now allows. Some wraps also break arguments at odd points, so one case in a table looks different from its neighbours. Running the formatter over these files would rewrite them, which makes a clean formatting check impossible and clutters later reviews with unrelated whitespace churn. I want the affected files to read exactly as the formatter produces them, with no change in behaviour.

This file currently wraps several constructs early. The `onStartElement` callback breaks its parameter list sooner than it needs to. The `skipBlanks` lambda splits its ternary across an aligned continuation. `elementStarted` and `processingInstructionFound` align the braced `XMLNodeBuilder` initializers under the opening brace. None of this is wrong, but it is not what the formatter produces at the current line width. The formatter probably prefers filling each line and, when a braced list will not fit, breaking after the opening brace and indenting the elements. The companion files show the same pattern: the ICU `utext_openUTF8` call and the `rfind` expression in the chunk splitter, the colour table and row cases in the renderer tests, and the split-case tables.

I could hand-tune each spot, but the point is that a formatter pass becomes a no-op afterwards. So I apply the formatter's output as-is rather than choosing wraps I like better. That explains the mixed result in the split-case table. Entries that fit on one line collapse onto it. Some entries that do not fit get one element per line, while others, such as the sixty-thousand case, still keep several arguments on a line. I should not "fix" those to look uniform by hand, or the check fails again.

The one edge to watch is that nothing semantic moves. The reflow touches only whitespace and line breaks. Every token, including the comments and string literals in the test tables, must stay identical. Since some other files may need the same pass, I should run the formatter across the whole tree rather than only the files I have noticed. For verification, the build and the existing parser, renderer and chunk-splitting tests should pass unchanged. A formatter dry run over the tree should then report no differences.